The same little helper that turns whole cents into a money text like "$0.42" is copied into more than one place: this ticket and money-strip code and the customer desk each have their own. The shop code also builds that text by hand. I want one shared way to write cents as money, used everywhere, so the texts cannot drift apart. The verdict band's colour choice per mood is also long-winded and should be made compact. What the child sees must not change: the same amounts and the same colours.

Right now this file has an anonymous-namespace `money(qint32 cents)` that calls `shop::moneyText(shop::centsToDollars(cents))`. `MoneyStrip::paintEvent` uses it for the amount under each box. The customer desk has a word-for-word copy. The fix is to give the shop module one public cents-to-text function, declared beside `centsToDollars` in its header, and to have both files call it. Then the local copies go away. Keeping a local wrapper that forwards to the shared function would only bring the duplication back in a thinner form, so I drop it. `pieceText` in the shop code can use the same function for its fallback case.

In `OrderTicket::showView`, the verdict colour is a switch over `Mood` that sets white text on one of four fixed colours and does nothing for `Mood::None`. I can replace it with a static table of band colours indexed by `int(view.mood)`: an empty entry first, then green, red, blue and brown. A guard skips `Mood::None`, so the empty entry is never used. This only works if `Mood` is declared in the order None, Right, Wrong, Shown, Note, with None first and values starting at zero. I still need to check that against the enum's declaration before relying on it. A short comment naming each colour's meaning keeps the table readable where the case labels used to do that job.

A test should pin down that each mood still gets its exact background colour with white text, and that `Mood::None` leaves the label's colours alone. It should also check that the strip and the desk still show the same money texts, such as "$0.42", as before.